ModifyRow given text with more fields than the grid can hold in a row should fail up front and leave the grid untouched. The failure should name ModifyRow and the offending column, like the other out-of-range argument errors, rather than leaving a half-written row behind.

ModifyRow splits the text on the delimiter and writes each field into (0, Row), (1, Row) and so on. Today the column limit is probably enforced only inside setCells, through checkCellWrite. That means a text with too many fields writes every cell up to the cap and then raises partway through. The resulting error names setCells, not ModifyRow, and the row is left partly modified. That breaks the rule that out-of-range arguments raise and change nothing.

The fix is to compute the field count first and check the last column index under the "ModifyRow" operation name before any write. checkCellWrite already holds the column bound, min(MaxColCount() - 1, CellStore::MaxWriteColumn), and the row bound. Rather than duplicating them, I am moving it from Private onto TStringGrid itself so ModifyRow can reuse it. The setCells and setObjects calls change to match. The header comment for ModifyRow should state the new guarantee.

The test uses 100,000 commas, which gives 100,001 fields. It expects "ModifyRow: column 100000 is out of range (valid: 0..99999)" and the fixture's no-change check. ModifyCol probably needs the same treatment for rows, and that still needs a look.